A document's extras file whose "resourcesMode" is a number but not a whole number in the 0–2 range, such as 1.5 or a very large value, can be quietly accepted as mode 0. Such files should be reported as damaged, as other bad values already are.

Right now readDocumentExtras reads "resourcesMode" with toInt(0) and range-checks that int. QJsonValue::toInt returns its default when the double cannot be taken as an int, for example a fractional or out-of-range value (how strict this is probably depends on the Qt version). So 1.5 or 1e20 can collapse to 0, pass the 0–2 check, and be stored as mode 0 with no damage reported. The isDouble check does not catch this, because those values really are doubles.

I will keep the QJsonValue and check it with toInt(-1). The sentinel -1 lies outside the valid range, so any value that will not convert fails the bounds check. I considered checking toDouble() for integrality by hand, but the sentinel is shorter and reuses Qt's own conversion rule. A missing key should still give 0, and a string such as "1" should still fail on isDouble. Tests should pin 0, 1 and 2 as accepted, a missing key as 0, and -1, 3, 1.5, a huge number and "1" as damaged.